Cleanup after drawing is written out by hand across the rendering code. Each place declares its own little struct with a destructor to pop GL attributes, unbind arrays, restore flags or pop matrices. This is repetitive and easy to get subtly wrong. A single shared way to run cleanup on scope exit is wanted, used consistently, with behaviour unchanged, including when an error leaves the scope.

In TMeshObject::Emit a local struct TRestore holds the mesh, the render context and a pop flag. Its destructor calls glPopAttrib when colorMaterial was set, then UnbindArrays. The same pattern shows up elsewhere as TAllow, TFlipBack, TClearLibrary, THeldScene and TMatrixScope. I'm adding a generic TScopeExit to the existing ScopedValue header. It takes a callable, runs it in the destructor, and can't be copied. With it, Emit's cleanup becomes a lambda capturing this, rci by reference and colorMaterial by value. A project-wide helper beats a separate struct per site because each struct repeats its captures as fields, and these differ from site to site.

The order must stay the same: pop the attribute first, then unbind. The guard still has to be declared after the glPushAttrib branch, so that it only undoes what was set up. Capturing colorMaterial by value matches the old bool field. The include of scene/ScopedValue.h is needed. A test should check that the attribute stack and array bindings are balanced after Emit, both with and without color material and when drawing throws.